The "save profile as" prompt is built inline inside the profile command wiring. That ties this form to a dialog implementation and makes the prompt awkward to reuse or to stand in for during tests. The prompt should be shared so other places and tests can use the same one, and it should behave exactly as it does today.

Right now the AskProfileSaveName lambda in BuildProfileCommands builds a QFileDialog itself. It sets the title "Profil speichern unter", the starting folder, the filter "Profildateien (*dat)", the object name SaveDialog1, a non-native dialog, save mode and the proposed file name. It returns the first selected file, or an empty QString when the user cancels or nothing is selected. That is the only reason this file includes QFileDialog. I want the lambda to stay as the hook but hand off to a shared helper, AskProfileFileToSave, taking the parent, folder and proposed name. The lambda stays because callers and tests already replace AskProfileSaveName. Dropping the hook entirely would lose that.

The helper lives elsewhere and has to keep every detail the same. The object name matters if tests find the dialog by it, and the non-native option matters for the same reason. The cancel case must still return an empty string. A test should open the dialog through the hook, locate it as SaveDialog1, check the proposed name is preselected, and confirm that accept returns the path and cancel returns empty.